The fault-injection test skips every check for a write that matches a known, unmended program fault. Today those faults all lose only the address change notice, yet the test ignores everything else too: stray faults, other message counts, outbound lists and log lines. A new loss or doubling at those same writes would go unnoticed. The test should ignore only the notice's count for known faults, check everything else as it does for other writes, and still report when a known fault is no longer seen. The summary line should say how many known faults were met.

For each injected write fault, the test runs the node, inspects the result and looks up the failed write in kKnownFaults. On a match it computes a "sound" flag from three things: no faults, counts equal to expected.counts, and lists equal to expected.lists. It prints the KNOWN line, adding "(no longer seen)" when sound, increments knownMet and then continues. The fault, count, list and log checks below never run for those writes. So any known write is a blind spot for every kind of regression, not just the one it is known for.

The comment on kKnownFaults says what goes wrong: the notice is composed and packed after the moved message is finished and killed, in the buffer that held the message. The symptom is a lost notice, which shows up as a mismatch in the "Dear Jane Doe" entry of counts. I can describe that in the comment: all known faults lose the address change notice, so only its count is left unchecked, and each is still shown when met. If a later entry fails in some other way, it will surface as a real failure, which is what I want.

Instead of the continue, I take a copy of expected.counts into a local, wanted. For a known fault I decide whether it is still seen by comparing just got.counts["Dear Jane Doe"] with wanted["Dear Jane Doe"]. Then I erase that key from both maps and fall through to the ordinary checks, with the count check comparing got.counts against wanted. Faults are still compared against an empty list and lists against expected, as before. The log check in the loop also runs for these writes now. I considered a separate equality over counts that skips one key. Erasing from copies keeps the single EXPECT_EQ and its message, so a mismatch prints the full maps minus the notice.

There are two edge cases. The maps hold pairs, and operator[] inserts a default entry if the key is missing in either map. That is harmless because I erase the key right afterwards, and a missing key on one side would still count as seen. Also, "no longer seen" now means only that the notice count matches. Under the old flag, an unrelated difference could hide the fact that the known fault had gone away. The new flag is more precise. A known fault that is fixed will print "(no longer seen)", and then its entry can be dropped from kKnownFaults.

The summary printf said "known faults of the program not checked". That is no longer true, since those runs are checked apart from one count. I change the wording to "known faults of the program met". knownMet still counts the same thing. Any tooling that reads this line should probably be looked at, though it is likely only human-read.

While here, I also apply a few formatting-only rewraps to the FMPT kludge literal, the KELVARIN.QUE AddFile call and the counts accumulation in Inspect. They do not change behaviour. The test should still pass with the known faults present. It should fail if a known write starts dropping or doubling anything other than the notice, or leaves an unexpected fault or list entry.